The verification table of a network (its column header, one line per lane group, then the mean delay and its level of service) can only be produced wrapped in the results section, with its leading blank line and the "VERIFICA INTERSEZIONE" title. The new analysis features, such as the existing-plan evaluation and the analysis window, need to show that same table by itself under their own headings. The wanted outcome is a bare table with the same rows and formatting, and the section text left unchanged.

Right now SezioneVerifica builds everything in one vector. It starts with an empty line, the dashed title, another empty line and the header from ColonneRapportoVerifica. Then it adds one line per lane group, built from CampiVerifica for stato.gruppi[i] and v.righe[i]. It ends with an empty line, the "Ritardo.Medio" line from Formatta(v.ritardoMedio, 3) with "[s]", and the "LoS.Medio" line. Nothing can get the table without the title, so analysis code would have to strip the first three lines or copy the loop.

I'll move everything from the header onward into a new function, TabellaVerifica, with the same parameters. SezioneVerifica will then build only its three leading lines and move-insert the table after them. The section's output stays byte-for-byte the same, which matters because the results text and any stored expected outputs depend on it. Splitting the section this way is better than adding a "with title" flag, because callers that want only the table get a plain function.

The table's reserve becomes righe.size() + 4: the header plus the three trailing lines. The section's own vector stays small, and the insert grows it. The loop still indexes stato.gruppi by the row index, so it still assumes the lane groups match the rows, as before. The header needs a declaration and doc comments that describe both pieces. A test should check that SezioneVerifica equals the three leading lines followed by TabellaVerifica, and that the table starts with the column header and ends with the mean-delay and LoS lines.